When a test suite starts its own Firebird server, the startup wait counts the server as ready as soon as anything accepts connections on the chosen port. If another suite's server already holds that port, the wait ends early and the test talks to, and may even freeze, a server that is not its own. Startup should only count as finished once the process we launched is itself listening on the port. Suites running side by side must never touch each other's servers.

In `ServidorFirebird::iniciar` the startup loop checks whether the child has exited (and throws with its output if so). Otherwise it calls `aceitaConexoes(porta_)`, which opens a TCP connection to the port and reports whether it succeeded. If it did not, the loop sleeps 50 ms and tries again. The flaw is that a successful connect says nothing about who answered. When another suite's server already sits on that port, our check passes while our own child may still be coming up, or may be failing to bind. The test then goes on against a foreign server.

I want to tie the port to our pid. Linux exposes this directly. `/proc/net/tcp` and `/proc/net/tcp6` list sockets with their local address in hex and a state column, and "0A" is LISTEN. Each row also has the socket inode. `/proc/<pid>/fd` links point to "socket:[inode]". So I gather the inodes of listening sockets whose local port, parsed as hex after the last colon, equals the port. Then I check whether any fd of `pid_` links to one of them. I use the last colon so IPv6 addresses work, and I use error_code overloads so a vanishing process or an unreadable fd just yields false and we keep polling.

I keep `aceitaConexoes` as well, because listening and actually accepting are separate moments. The loop requires both. The early-exit check already reports a child that dies on a bind failure. A test should start a dummy listener on a port, launch the server there, and confirm startup does not succeed against the stranger.